The benchmark for refreshing the preview after a pause in typing reports only wall-clock time for our pane and for a bare QWebEngineView that rewrites and reloads the file, at 100 KB, 300 KB and 1 MB. That shows which one is faster but not why. We cannot tell whether the renderer is doing more work or just waiting. For each size, the table should also report the processor time each renderer spends on a refresh, both on its main thread and across the whole renderer process, as medians beside the existing timings.

At present, refreshes() runs nine rounds per size. In each round it types a character in our editor and waits for the pane's page to load. Then it rewrites the bare view's file, triggers a Reload, and times that the same way. It keeps the elapsed times in ours and theirs and the per-round ratio in paired, then prints the medians. Nothing measures what the renderer itself spends. A slower refresh could come from extra JavaScript or layout on the renderer's main thread, from work spread across its other threads, or from idle waiting, and wall-clock time alone cannot separate these.

The renderer runs in its own process, and QWebEnginePage::renderProcessPid() gives its pid, so I can sample processor time from /proc before and after each refresh. I will write a small helper that returns two numbers in milliseconds: the main thread, read from /proc/<pid>/task/<pid>/stat because the main thread's tid equals the pid, and the whole process, read from /proc/<pid>/stat. The command field can contain spaces, so I split on the closing parenthesis first and then on spaces. After that split, field n of proc(5) sits at index n − 2, so utime (14) and stime (15) are at indices 12 and 13. I convert clock ticks using sysconf(_SC_CLK_TCK). I use this rather than getrusage because getrusage would only measure the benchmark process, not the renderer. The result only works on Linux, which is acceptable for a benchmark run by hand.

On our side I need the QWebEngineView behind the pane. I get it with a qobject_cast of pane->pageView()->widget(). This probably holds only while the pane uses a web engine view, so that is worth checking. I read the pid on every sample instead of caching it, because a renderer could be replaced between rounds. If that happens across one refresh, the difference for that round is meaningless, but the median should absorb it. If the stat file cannot be opened, the reader returns zero rather than failing. The samples sit tightly around the typing or reload and the load wait, so the write() for the bare file stays outside the bare measurement.

Clock-tick resolution is coarse, commonly 10 ms, so small pages may show 0 or a single tick. Taking the median over nine rounds helps a little, but these numbers are indicative only. I take the medians of four new vectors, main and whole-process for each side, and print them on a second line under each size's existing row, without changing the existing columns. I also extend the header comment to say that processor time is now reported.

This is a manual benchmark, so there is no test to add. The check is to run it and confirm the new line appears for each size with non-negative values, and that the whole-process figure is never below the main-thread figure.